Every call that rewrites a result file in place still asks the system about that file more often than needed. That includes files already in a folder listing that is kept because the folder has not changed. The same file, written call after call, is looked up by name before every open. Callers then ask again for its identity, and the protocol file is cut even when it is already empty. This extra work should go. One guarantee must stay exactly as it is: a file that has gained a second name, or someone else's file put at its name, is never written.

Today `openForRewrite` takes the per-call listing when there is one and finds the entry. For any found entry that is not `Prepared`, it calls `lstatInFolder` and `ownRefusalOf` before opening, because a listing shows a regular file but not how many names it has. After `openToWrite` it does an `fstat` and judges the descriptor again. So a file that this process rewrites on every call costs a name lookup each time, even when `KeptListings` already holds a listing of an unchanged folder. Callers such as `WriteOutputFile`, the ini writer and `OpenProtocol` then call `FileIdentity::of(fd)`, which probably means another `fstat`. `OpenProtocol` also calls `ftruncate` on every opening, even though the protocol is usually empty.

The lookup before opening can be skipped only when nothing can have come to stand at the name since a good write. Two things must both hold. An earlier call of this process opened the file, found it by its descriptor to be a regular file of one name, and did not make it. The kept listing of its folder must still be valid. Its validity already rests on the folder's times, so any entry made, removed or renamed there drops it. I therefore put an `own` flag on `Entry`. I set it through a new `KeptListings::markOwn` under the existing mutex, and only on a kept listing and only for `Entry::File`. `of` now takes a `string_view`, so the folder key from `folderKeyView` can be passed without a copy. The code also offers a cache keyed by inode, but that would need its own rule for when it goes stale. The kept listing already has that rule.

The descriptor is still judged every time. That matters for the case the folder cannot see, where a second name is made in another folder. The folder's times stay the same, so the lookup is skipped, but the `fstat` after the open refuses the file. I then mark the entry as not `own`, so the next call asks by name again. Every failing path from the open on calls `judged(false)`, so a refusal after the open or a failed open clears the mark. On the failing open I save and restore `errno` around it, because the caller reports that value. Nothing is marked for a file this call made (`made`), because it is new. Once the current call opens the name, its own listing entry gets `own = false`, so a later open of it in that call asks again.

The `fstat` result is useful to callers too. `openForRewrite` already offers it through the `opened` out-parameter, so I switch them to pass a `FileIdentity` through it. `OutputFileMade` now takes the identity instead of the descriptor. For the protocol I add `lengthAtOpening`, which reads back the length that `rememberLength` stored. `ftruncate` is then called only when that length is not 0, which includes -1 for not known. The lengths map probably holds one entry per descriptor, and reading it this way takes that entry, so it is asked once. Whether other code relies on that entry still needs a look.

One edge needs care: a hard link to a foreign file put in place of ours. That takes a removal and a link in the folder, so the folder's times change and the kept listing is dropped. The name is then asked again and the file is refused before it is opened.

A test should keep a folder still long enough for its listing to be kept, then rewrite the file many times. It should then give the file a second name in another folder and expect `kOtherName` twice, with the other name's content unchanged. After removing that name and waiting, writes should succeed again. Finally, someone's file put at the name as a hard link must be refused and left unchanged. The test should run on the temp folder and on /dev/shm when it exists, since folder times may behave differently on different file systems.